The apartments page has agreement and recurring-bill controls, but the commands behind them are missing, so a clerk cannot let an apartment or manage its bills from there. Letting an apartment to its assigned tenant should create the lease, link it to the apartment, build the rent bill and post the charges that are already due. Reopening and saving an existing lease must never charge a period twice. Deleting a lease should drop it and its rent bill but keep posted charges, other bills and the tenant. A failed step must leave no partial rows. Bills should be addable, editable and deletable, except the rent bill.

The form already handles buildings, apartment dialogs, refresh and reloadModels(apid), and it has a small reselect helper. The agreement buttons (pushButton_11 and pushButton_12), the bill buttons (pushButton_5, 6 and 7) and a double-click on tableView_2 have no slots on ApartmentsForm, so nothing runs. I will add those slots to the header, plus private helpers: currentApartment, agreementExists, goOnWithoutAgreement, writeAgreement, runStatement, and rentType, which returns tr("rent") so the type comparisons all use one string. createAgreementRow and editRecurringBill go in as public members.

For viewing or creating a lease, I read the selected row of apartmentsQueryModel. I refuse if there is no tenant (null or tid < 1) or if the tenant row is missing. An agreeid that is -1, or one whose agreement no longer exists, counts as new. Everything runs inside openTransaction. The agreements and recur models are shared with other windows, so a single discard lambda rolls back the transaction, reverts both models and clears the rid filter for an existing lease. Every exit path calls it: cancel, a failed write, a thrown QException from posting charges, and a failed commit. Without it, an abandoned insert or a narrowed filter would stay visible elsewhere.

writeAgreement does the actual work. An unchanged existing agreement is not written back, and rowHasChanges checks every column with isDirty. The rent bill is deleted and rebuilt from the saved agreement rather than patched in place, so amount, late fee, frequency, per-day and dates always follow the lease. I read the agreement's columns by position; I should confirm those indices against the table. The hard part is double billing. Rebuilding from the first payment date would charge again every period already charged. So before deleting, I read max(nextdate) of the old rent bill and restart at the later of that date and the first payment. The other bills take the lease's start and end. For a new lease their next date is the first payment. For a saved lease it is a SQL case that only moves a null or earlier date forward, never backward. Then postRecurringCharges runs over every recur row for the apartment. A new lease with no bills at all would make the first() check fail, but the freshly inserted rent bill guarantees at least one row.

Deleting a lease checks that it exists and asks for confirmation. Then, in one transaction, it removes the agreement, sets agreeid to -1 and deletes only the rent bill. If any statement or the commit fails, it rolls back. Charges and other bills stay.

The bill commands warn, through goOnWithoutAgreement, when the apartment's agreeid is -1, but still let the clerk continue. A new bill is inserted with the apartment, the tenant and completed set to 0. Cancelling the dialog reverts the model. The rent bill cannot be deleted from here, because the lease owns it. Submission goes through submitRowInView.

The tests should use the demo database with a fixed today and a vacant apartment that has a tenant and an older parking bill. They should cover:
- a new lease produces exactly one rent bill and its due charges;
- saving an existing lease, changed or unchanged, adds no duplicate charges and keeps nextdate from moving back;
- a forced write failure leaves every table as it was;
- deletion removes the agreement and its rent bill but keeps the rest, and a failed delete keeps the agreement;
- a bill can be added without an agreement;
- the rent bill refuses deletion while other bills can be deleted.